When run or serve is given no --dir, update-tool installs into its own program folder. For an installed tool, that folder is the system's program directory, so tasks quietly install games there. Without --dir, the tool should use its own folder only when that folder really is an Update folder. Otherwise it should stop with a clear message telling the user to pass --dir. Separately, neither the tool nor the app should ever install into the suite's shared copy of Update.

Today enterUpdateDirectory uses platform::programDirectory() whenever the directory string is empty. It checks only that the result is a folder and then calls update::setAppPath with its absolute path. Any installed binary therefore treats its bin folder as Update's directory. I need a cheap test for "this is Update's folder". The unpacking library sitting beside the program fits, and I will name it through platform::SharedLibrary::fileNameFor("Unzip.dll") so each platform gets its own file name. When the library is missing, the message names the folder and the missing file and points to --dir. A filesystem error from fs::exists also counts as "not there".

Whichever directory is chosen, explicit or defaulted, I make it absolute and pass it to update::sharedCopyRefusal before setAppPath. The app's enterProgramDirectory does the same, so neither the tool nor the app writes into the shared copy. The run and serve help text and the tool footer need new wording. The CLI help test should now expect "installed, the tool needs --dir". A further test could cover a missing library with no --dir, and a refusal when the folder is the shared copy.